Rendering a skin surface still classifies every template pixel one by one in the per-row loop. For each pixel it reads the template again and compares its colour with the region key and with a list of key colours, to decide whether it belongs to the region or is a line pixel that keeps the template's colour. The neighbour mask is already built once, in parallel and without branches. This per-pixel work should be done there too, so that runs of lanes without region pixels are skipped cheaply. The rendered output must stay the same.

The neighbour mask currently holds one byte per template pixel, built by `maskRow` inside `raster::forEachPiece`. The byte has two bits: `kMaskOutside`, for a pixel outside the region (text and glow text count as inside unless `indentedText`), and `kMaskGlow`, for glow text when glow is wanted. The surface renderer then reads the template again for each lane of each run. It checks whether the pixel equals the region key, and it tests line pixels against a `notLines` array of five key colours. This repeats colour comparisons that the mask build could make in its vectorisable pass.

I plan to add two more bits to the same byte. `kMaskRegion` means the pixel is exactly the region's key colour. `kMaskLine` means it is none of the key colours. To set them, `maskRow` needs all the colours, so `NeighbourMask::Keys` grows to region plus back, flat, buttons, display, text and glow. `maskRow` then takes the whole `Keys` and derives the glow word and `mapsText` itself instead of getting five loose arguments. The line test now includes `keys.back` as a sixth colour, which the old five-entry list lacked. I still need to check why back was left out before, and whether a back-coloured pixel could reach the line path in mode 0, so that the output really stays the same. The text comparison already covers both `k.text` and `k.glow`, so the key test reuses it. Glow detection still compares against 0xFFFFFFFF when glow is not wanted. That word can never equal a 24-bit `pixelWordAt`, so the bit stays clear.

I could keep a second byte array for the per-pixel bits instead. That would mean a second allocation, a second padded layout and a second load per run. The byte already has six spare bits, and `laneBits` can pull a lane bitmask for any bit from the same 16 bytes that the scan reads. Loading all 16 bytes is in bounds because `rowBytes_` leaves `kScanLanes` of room past the last column. The result is masked to `lanes`.

The cost of sharing the byte is that every consumer that treated a nonzero byte as "marked" would now also count region and line pixels. `ReachCounts::start` and `next` must test `& kMaskMarked`. So must the early skip in `scanSse2`, where a step is skipped only when all 16 bytes are unmarked, so the loaded bytes get an AND with `markedBits` before the compare with zero. `wordsWith` already isolates the outside and glow bits, so the sums themselves are unaffected. Any other scan path (scalar or another SIMD variant) and `scanPlan` probably test the byte the same way and need the same fix. I also need to check them for a plain nonzero test.

The padding repeats border bytes, so the padding now carries region and line bits too. That is harmless, because padding is only read as neighbours, and neighbour reads now go through `kMaskMarked`. On the renderer side, `runOfRow` reads `mask->at(x0, y)`. In mode 0 it copies the line lanes' template colour. If no lane is in the region it returns before any scanning, and `ReachCounts::anyNear` gives a cheap check for marked pixels within reach. The `static_assert` now pins all four bit values.

A test should build masks from small templates that hold each key colour and a few odd colours. It should check each bit, with and without `indentedText` and `wantGlow`. It should check that reach counts and scan sums come out the same when region and line bits are present. Finally, it should render known skins in every mode and compare the output against the current renderer, paying particular attention to back-coloured and line pixels.